The Qt and Win32 windows each read and decode pictures their own way. The Qt window goes through PictureFile and its own decoded cache, and the Win32 window goes through OLE pictures. Because of this, the two front ends can disagree on which files are sane, how much of a picture gets decoded, and what a failed load leaves on screen. Both windows should load stored and user pictures through one shared picture loader, decoding only the part a control shows. A failed load should leave the control's picture unchanged on either platform.

Today QtWindow opens each file through PictureFile::Open using a NativePath taken from the environment, decodes into its own DecodedPictures cache at the widget's size, and records the file's LocalPath in loaded_. Stored pictures come from PictureFile::ReadStored as QImages, both for the background and for each control. So decoding, size limits and caching all live inside the Qt adapter. That is why the Win32 side can't share them. The need is to move that work into a platform-neutral picture loader that sits over a per-platform file adapter, so that the Qt and Win32 windows decide picture sanity the same way.

In QtWindow I replace paths_ and decoded_ with a PosixPictureFiles member and a PictureLoader built on it. The member order matters here, because the loader holds a reference to the files object. Controls now take a SharedPicture. QtPicture converts between the loader's pictures and QImage, both for stored resources and for painting. LoadPicture passes the widget's width and height to pictures_.Load. After that, loaded_ takes the native path that the files adapter last resolved, so it no longer comes from a file object. I keep the remark that controls only shrink before any file is loaded, since decoding to the shown size relies on it. LayoutTable moves from shell to platform, so the include changes too.

The edge case is a failed load. The control has to keep its old picture, and I should check whether Load returns something that SetPicture treats as "keep", or whether the call has to be skipped. loaded_ should probably not be overwritten on failure either, and that still needs a look. Tests should pin down that the shown pixels match Qt's own GIF reader. They should also pin down that huge or too-wide files are rejected and leave the control unchanged.